The game still reads its input through OIS, and this causes several problems. A gamepad is only found if it is plugged in when the game starts, and only the first one. Unplugging the pad in use goes unnoticed. Grabbing the pointer for looking around means reopening the mouse's input system. Window closing and resizing reach the game by a separate route. I want the keyboard, the mouse, the pads and the window's own events to come from the same place as the game window. Pads should work whenever they are plugged in, and losing the pad in use should pause the game. Pointer grabbing should stay desktop-friendly.

Today InputDevices holds two OIS input managers, KeyboardSystem and PointerSystem, both opened from the window's native handle through openInputSystem with X11 parameters. OIS fixes the grab when a device opens, so grabPointer has to throw the pointer's system away and open a new one, and applyPointerArea then reapplies the window size. The joystick is opened once, inside KeyboardSystem's constructor, only if OIS counts one. A failure there just prints "Gamepad not used". The window's close and resize reach MossdenApp through OgreBites::WindowEventUtilities, which frameStarted pumps by hand. After capture, the app has to check whether input itself vanished because the window closed during delivery.

The root of the trouble is that OIS is a second window-system client next to the one that owns the window, with its own fixed view of devices. Rather than patching hotplug into OIS, I want one event queue for everything, read in one place. InputDevices will take the SDL window instead of a handle. capture() will poll SDL and hand each event to a private deliver(). Keyboard events go to an SdlKeyboard, mouse events to an SdlMouse, and controller events to a Pads object, which opens every pad present at start and any pad added later. Window events do not go through callbacks. They only set closing or newSize, and the app asks closeRequested() and takeNewSize() after capture. That keeps teardown out of the middle of delivery, which the current "window closed during the delivery" check was working around.

I don't want every scene to depend on SDL, so the devices expose our own Keyboard, Mouse, KeyListener, MouseListener, KeyEvent, MouseState and KeyCode from InputEvents.h, shaped like the OIS ones the scenes already use. The Alt shortcut filter, the replay devices and the recorder keep their place in the chain, with only their types changing. setJoystickListener becomes setPadListener with a PadListener, and padCount() replaces the single joystick() accessor. Grabbing becomes holding the pointer with relative motion and no warping, and a replay still has nothing to hold.

There are several details to get right in the conversion. SDL repeats a held key, and the game wants only press and release, so repeats are dropped. Keys are mapped by scancode, keyCodeOfScancode, so they keep their place on the board whatever the layout. Unmapped scancodes are ignored, and the event's text is filled only for plain printable characters from the keysym. The key-down table must answer false for codes beyond its size. Mouse buttons X1 and X2 become Button3 and Button4, and anything else becomes Button5. A wheel notch has to be scaled to 120 Z units. SDL's triggers run from 0 to 32767 while our axes rest at the stick range's minimum, so they need shifting. When the pad in use goes away, the game pauses through GamepadInput.

Outside this class, MossdenApp needs work in several places. createFrameListener must build from view.gameWindow() and the native handle for DesktopWindow. The manual message pump and the window-event-listener removal in shutdown go away. After capture, the app calls windowClosed on a close request and followWindowSize on a new size. The frame tests switch from OIS types to ours and pull in SDL. The recorder and replay code, ScanCodes and the gamepad handling probably need the same type change, and I still have to check them.

Tests should pin down several behaviours. The Alt combination must still swallow both the key's press and its release. Scenes must still receive keys through the input chain. A close request must end the frame loop. A size change must be reported once and then cleared. Repeated key-downs must produce one press, and a pad added or removed mid-game must change padCount and, for the pad in use, pause the game.